The fuzz seed generator still sends requests by calling the link object's `Wyslij` directly. The link's send and receive internals are now meant to be reached only through the test-access layer, so the seed generator has to follow the same path as the other tests. Otherwise it stops building, or keeps depending on members that are supposed to be internal.

In the seed generator's `Lacze` struct, `Zapytaj` calls `ster.Wyslij(type, subtype, b0..b4)`. It then lets the port deliver everything and reads the reply bytes. Elsewhere, the test fixtures are moving every send and receive call onto `DostepTestowyLacza`: `Wyslij`, `Odbior` and `Nadawanie` take the controller as their first argument, and the link's internal fields are reached through `Wnetrze` instead of `Stan`, while `Stan` remains in use for `ObrazSterownika`. This implies that `TSterownik::Wyslij` is probably being taken out of the public interface. If so, the direct call here would no longer compile.

The fix is to include `DostepTestowyLacza.h` and call `DostepTestowyLacza::Wyslij(ster, type, subtype, b0, b1, b2, b3, b4)`, passing the same arguments in the same order. The defaults of -1 stay as they are, so the frames on the wire should be unchanged. I could also make `Wyslij` public again, but that would undo the encapsulation the other tests are adopting. I still need to check the rest of this file for any other direct `Odbior` or `Stan` calls that need the same treatment. To confirm the change, the regenerated corpus should match the current seeds byte for byte.